Type-ahead search in the browser windows feels sluggish and the grid jumps around. Every keystroke re-sorts the table by code, then often by name, and finally back, so the visible list flickers between orders. The first search after opening pays for reading both orders. Filtering by a text fragment checks every record one by one, which is slow on large tables. I want typing into the search and filter boxes to stay responsive on big item lists and the grid to keep its chosen order while searching. Found rows and filtered results must stay exactly as they are today.

Today `kereses_betukre` always calls `setOrder(m_kodMezo)` and tries a locate on the code when the typed text is at most 5 UTF-8 bytes. It drops the hit if `elotag_egyezik` rejects the prefix. On a miss it calls `setOrder(m_nevMezo)` and tries the name when the text is at most 10 bytes. With a name sort in effect, every key makes the grid switch to the code order, and on a miss to the name order. Going by the comment I plan to add, the order probably returns to that of `rendezes` afterwards anyway, so the grid shows orders the user never asked for.

When `rendezes` is 1 or 2 I know the order that ends up in place: the code for 1, the name for 2. I set that order once. A locate on that same field stays a plain `locate`. A locate on the other field goes through the dataset's `locateInOrder`, which finds the row that order would give and makes it current without re-sorting the view. A small lambda picks between the two. The length limits and the `elotag_egyezik` checks stay the same, so the row that becomes current does not change. Any other `rendezes` keeps today's sequence untouched. I don't know what the final order is in that case, and I would rather not guess.

For the filter, `Table1FilterRecord` already maps the "Miben" choice to a column: `m_nevMezo` for "Megnevezés" or "név", then KOD and INFORMACIO. I move that mapping into `szuro_mezo` so it is written once. I give the dataset a `setTextFilter` callback that returns the same rule in a form SQLite can run itself. No widgets, an empty upper-cased fragment, or an unmapped field means `all`. Otherwise it returns the column and the `nagybetus` fragment. The dataset's contract says the callback must accept exactly the rows the record filter accepts. `nagybetus` has to match the SQL side's a-z upper-casing, which I still need to confirm. The dataset already falls back to the record filter when the column is calculated or not a text column.

One edge case is a fragment that does not survive a UTF-8 round trip, such as a lone surrogate typed or pasted in. Binding it to SQLite would change the text and could change the matches. For that case I answer not `usable`, and the record filter does the work as before. The comparison against `QString::fromUtf8(toredek.toUtf8())` catches it cheaply.

To take the cost of the first search off the user's first key, `uj_megjelenes` schedules a zero-delay single shot that calls `prepareOrder` for both the code and the name order. It runs once the window is shown and before the user types. That reading is only a head start, so I catch everything: if it throws, the search later reads the order itself. The dataset side needs `locateInOrder`, `prepareOrder`, `TextFilter` and several kept spare views. This file also needs `QTimer`.

Tests should check three things. First, for `rendezes` 1 and 2 the current row after each keystroke equals the old two-order result, and the dataset's order never leaves the `rendezes` order. Second, the SQL filter gives the same row set as `Table1FilterRecord` for each "Miben" choice, including an empty fragment, an unmapped field, accented letters and a lone surrogate. Third, a failing `prepareOrder` leaves the window usable.